Today the folder listing counts everything that is not a folder as a file: FIFOs, sockets and device nodes included. A file search or a clean of a folder can therefore count them, add their sizes and try to delete them, though they belong to running programs and the system. Only regular files and symbolic links should count as files. Also, a file whose size cannot be read is treated as vanished. It should still be counted as found, just not deleted.

The listing keeps one flag per entry, m_bFolder, set from d_type == DT_DIR or, when d_type is DT_UNKNOWN, from fstatat with S_ISDIR. Callers such as the tree search's FilePass and ScanFolder skip folders and treat every other entry as a file. EntrySize returns -1 on any fstatat failure, and callers read a negative size as "gone since the listing". So a FIFO or device node gets counted and may be removed. A file that stat refuses to read (EACCES, say) quietly drops out, though it is still there. I'll replace the flag with a three-way kind: file (regular or link), folder, other. One mode classifier serves both the d_type path (through DTTOIF) and the stat fallback. A failed fallback stat becomes other rather than file. I'll add IsFile and keep IsFolder, and callers switch to !IsFile.

EntrySize needs two distinct results. It returns kGone when errno is ENOENT or the entry is no longer a file, since something may have replaced it after the listing. It returns kUnreadable for other stat failures. Callers count an unreadable file as found with zero bytes and never delete it. The cleaner also reports "not all" when cleaning. Other callers of IsFolder or EntrySize probably need a look too. Tests should pin these cases down: a FIFO in a folder is neither counted nor deleted; a symlink still counts by its own size; a file in a folder without search permission is found but left in place; an entry swapped for a FIFO between listing and size is skipped.